Two things go wrong when changing a password file. First, an entry, vendor or category whose id is 0 cannot be edited or removed. Such records can appear in crafted files or in files filled through the store shell, and the program reports "no … with id 0" even though the record is listed. Second, if another program, such as a sync tool, renames a new file over ours or deletes it while a command runs, the command reports success. The change went into the file that is no longer at that name, so the user loses it without any warning. That command should fail with a clear message.

Right now `PasswordFile::Load` clears the table buffer and sets `<prefix>:SYSID` to the id. It fetches through the table's `K__` key and throws "no entry/vendor/category with id N" on any nonzero result. The primary key leaves out a record numbered 0, so such a record is never found by key. Any edit or removal aimed at it fails, even though the record is really in the file. The writing paths (EditEntry, RemoveEntry, RenameCategory, RemoveCategory, EditVendor, RemoveVendor) call the guard's Update or Delete and pass the level to `Check`. Nothing ever asks whether the file the driver wrote into is still the file at the path the user named.

For id 0 I keep the keyed fetch as the normal path and fall back only when it fails and the id is 0. In that case I position the file with `data::SetFile` and step with `data::Next`, returning as soon as the SYSID field reads 0. That leaves the found record in the buffer, just as a successful fetch would. If the scan finds nothing, or SetFile fails, the same "no … with id" failure is thrown as before. Changing the key so it covers 0 would touch how files are built and would not help files that already exist. A scan limited to id 0 costs nothing in the common case.

For the replaced-file problem, `Open` takes the file's identity when it opens for writing. It stores the inside path and the identity from `platform_.IdentityOf`, and `watched_` is reset on every Open. If IdentityOf fails, the file is simply not watched: I have nothing to compare against, and refusing to open would be worse. After a change, I ask for the identity at the same path again. If that call fails (the file was deleted) or the identity differs (something was renamed over it), I throw a VaultFailure. The message says another program replaced or deleted the file, that the change went into the file that stood there then, and that it is not in the one there now. I check after the write rather than before because a replacement during the write is exactly the case to catch. Only a check afterwards tells whether what was stored is at the name.

A new `Changed(level)` wraps `Check` and then does this identity check. It skips the check when `in_transaction_` is set, since a guard call inside `InTransaction` is not finished until the commit. `InTransaction` does the check itself once the work is done and not rolled back. The rollback path already throws "nothing was stored" before reaching it. Every guard Update or Delete in this file moves from `Check` to `Changed`. The header needs the two declarations and the three members.

There is one edge case I accept. The check runs after the commit, so when it fires the change is durable, just in the wrong file. The message says this plainly rather than claiming nothing was stored. Read-only opens never set `watched_`, so they pay nothing.

Tests should pin down several cases. An edit where the file is renamed over between open and edit must fail with this message. The same goes for a deleted file, and for a change made inside a transaction, which should fail once at the end. An unchanged file must still succeed. A file holding a record numbered 0 should let that record be loaded, edited and removed, while a missing id 0 still reports "no … with id 0". The fault-injection platform's new read and flush failures probably serve related tests; how they are used still needs a look.